On Windows the tool fails on files whose full names are longer than MAX_PATH. The temporary file it writes beside such a target is refused as a name that is too long, and opening, probing or replacing the file fails unless long names are switched on system-wide. A second problem affects every platform. When a file is rewritten in place, it is emptied first. A full disk, a file size limit, Ctrl+C, or a second run of the tool on the same file can then leave it empty, half written or mixed. Long names should work. An in-place rewrite should either complete or leave the old content intact.

Today the Windows layer uses the ANSI file functions throughout: CreateFileA in Probe and create_temporary, _open for reading and writing, and ReplaceFileA, MoveFileExA and DeleteFileA. The pending temporary name for the Ctrl+C handler sits in a fixed char buffer of MAX_PATH + 16, and create_temporary gives up with ENAMETOOLONG when a name would not fit. For an in-place rewrite, truncate_open_file calls _chsize_s(fd, 0) and then the new content is written. Any failure after that point loses the old content.

Long names need the wide functions with a "\\?\" prefix. That prefix turns off Windows' own name processing, so I have to do that processing myself. GetFullPathNameW resolves "." and ".." and makes the name absolute. The trailing dots and spaces of the last component also have to be dropped, which I do in a helper, name_the_system_keeps, declared in the shared header so callers can learn the real name a file will get. On POSIX it returns the path unchanged. It leaves "\\?\" names alone and keeps a path whose last name is only dots, or ends in a separator or a colon. UNC names become "\\?\UNC\server\share". I only convert names from MAX_PATH − 12 characters upward, because a directory name must leave room for an 8.3 file name. Shorter names, and names already beginning "\\?\" or "\\.\", pass through as given, so short-path behaviour does not change. I widen with CP_ACP so a name means what it meant to the ANSI functions. If GetFullPathNameW fails, I fall back to the plain wide name. The pending temporary becomes a std::wstring holding the name actually created, which removes the length check and the memcpy along with <cstring>.

Under Wine, ReplaceFile overruns its own buffers on names past MAX_PATH and kills the process. For those names I skip ReplaceFileW and rely on MoveFileExW. I read the target's attributes beforehand and set them again on the moved file. Access rights do not carry over on that path, and I will say so in the comment rather than hide it.

For in-place rewriting, I want the old content safe until the new content is whole. First the file is opened read-write through a new open_for_rewriting. Then it is locked with LockFileEx over the full MAXDWORD range, or flock on POSIX, so two runs queue instead of interleaving. Next I take the old size and reserve room for the new content before overwriting anything. On Windows that means growing the file with _chsize_s when it is shorter. Then I read the bytes about to be overwritten, write, and resize. On failure the kept bytes are written back and the old length restored, with the first errno preserved. Interrupts are held meanwhile. On Windows the console handler runs on its own thread, so it can spin on an atomic flag before deleting the temporary and returning FALSE. POSIX blocks the ending signals instead. Writing a temporary and renaming it is the other obvious route, but the in-place path probably exists for targets where that is unwanted, so I make the in-place path itself robust. The existing access(W_OK) check in Output::open_file becomes a may_write call so it gets long names too.

There are edge cases. A file may be writable but not readable; then nothing is kept, and only the resize can be restored. _chsize_s returns its error, so I copy it into errno. The lock releases on close as well, which covers early exits.

Tests should cover several things: writing and replacing a target whose path exceeds MAX_PATH, including over a UNC share; that its attributes survive; and that "out.conf." ends up as "out.conf". For in-place rewrites, they should check growing and shrinking content, that a failed reservation leaves the old bytes and length untouched, and that two concurrent runs produce one complete result and never a mixture.